Two test suites each carry their own copy of the same "exit the program and start it again" routine. That routine chooses File > Exit from the menu bar, answers the "Save Drawing Tools" questions, checks that the main window has closed, tears the application down and starts it fresh. Each suite also defines the Exit command id itself. The copies can drift apart, and the next test that needs a restart would make a third one. I want one shared way to exit and restart, used by both suites. It should report which drawing-tools questions were asked, so each test can check the count and the saved tools file as before.

In this file, ExitAsksOnceForAModelInTwoWindows installs a QBX message handler that records every question and answers "Save Drawing Tools" with the case's button and anything else with No. It then chooses kExit (57665) with the mouse and processes events. After restoring the handler it checks that the main frame is hidden. It counts the drawing-tools questions and checks whether toolsFile exists. Finally it flushes deferred deletes, calls ExitInstance, resets app, clears view and doc, and calls StartApp. The lines-changed suite's ExitAndStartAgain does the same thing and also defines its own kExit.

I'll put ExitAndStartAgain on the MainRoadTest base, with the Exit id written inline in it. It returns only the questions that mention "Save Drawing Tools", so a caller that wants a count reads the list's size. Both local kExit constants go away. Here, the loop body clears view and doc before the call, since StartApp builds a new app and those pointers would dangle. It then expects exactly one question and checks that the tools file exists only when the answer was Yes. The lines-changed fixture keeps its own method as a thin wrapper that clears its pointers and stores the size in saveQuestions. It has to name MainRoadTest::ExitAndStartAgain explicitly, because its own method of the same name hides the base one.

The file-exists check must stay after the exit. The tools are written while the program shuts down, and the restart does not touch the file. The hidden-frame check moves into the helper and now prints the questions that were asked when it fails. The test should still show one question per exit for Cancel, Yes and No, even with two windows on the same model, and the file should be written only on Yes.